Today an MPO file's images are found only by scanning the file for the image signature. That can miscount when a signature-like byte run appears inside an image's data. Where the file carries a usable MPF index and the chosen rule allows it, image positions should come from that index instead. When the file has an index that cannot be used, the user should be told why, in the window and on the command line, and the signature scan should still find the images.

ScanImageOffsets now reads the file in chunks and feeds each one to SignatureSearch. Every match goes through a callback that skips offsets at or before the last recorded one, stops at kMaxImages, and appends a list entry. I want an MPF-index path that every caller gets automatically, and this function is the one place they all go through. So I am lifting that callback into a shared record lambda. When index.Rule is ImageRule::MpfIndexFirst and the index read from the first image's header is usable, I record its entries in index order and skip the scan entirely. If the index exists but is not usable, I fall back to the scan and report the index's problem. A file with no index at all gets no report.

The header comment has to state the new contract. Image n still runs to the next start or to end of file, and the kMaxImages limit and the return value are unchanged. For the report I am adding a defaulted virtual, MpfIndexIgnored, to ScanListener so existing listeners keep compiling. The GUI shows the reason in the status panel and its tooltip. QuietListener and CollectingListener write it to err. While in there, the SSE2 loop condition should compare lengths rather than form p + 16, which may point past the buffer.

Tests should pin down several cases: index order is used without a scan; an unusable index falls back and reports once; a file without an index reports nothing; duplicate or non-increasing entries are skipped; and the limit still applies.